The forward pass's fixed-point (8.24) path now has a vector loop that handles four source rows at a time and applies the stop test as a mask. Only the float vector loop is checked against the defined order, so nothing confirms that the fixed loop gives the same results as the plain loop. The two must agree exactly: when a sum leaves ±50 part way through a link, when 32-bit sums wrap, across several links with every status, and in slabs of odd sizes. Any difference here is a silent wrong answer.

The reference test here covers only the float forward pass. It runs slabs of the odd sizes 1, 3, 17, 33 and 257, with three links into one slab carrying statuses 0, 1 and 2, and compares the result bit for bit with the order written out plainly. The fixed-point forward pass now has its own vector loop, four rows a pass, with the stop test turned into a mask. Fixed point has two behaviours that float does not have, and that loop has to reproduce both. First, each neuron stops accumulating as soon as its running sum goes above 838860800 or below -838860800, which is ±50 in 8.24. Second, the additions wrap at 32 bits. A masked vector loop can easily go wrong on either one: it can keep adding to a neuron that should already have stopped, test the bound at the wrong point, or saturate where it should wrap.

So I want a second test that mirrors the float one and writes the defined fixed loop out in full. For each link with a non-zero status, and for each destination neuron, it starts from the value the previous link left, adds the bias weight from row 0, then adds each source term RefMul(source, weight from row k+1). The bound is tested after each term, and the neuron breaks out as soon as it falls outside. RefAdd and RefMul are probably the wrapping add and the 8.24 multiply of the defined arithmetic. Since the test comes only after a source term, a bias that pushes a sum over the bound is not caught until the first term is added. The reference has to keep exactly that order, because it is the defined one. Setting the output slab's transfer to -1 keeps the raw sums, so the comparison sees the loop's own result and nothing from a transfer function.

Status 0 has to skip the link completely, and a sum that stopped on one link carries into the next one. Running three links with rotating statuses and rotating source sizes covers both, together with the tail handling when the source count is not a multiple of four and when there is only one source row.

The values need care. With words up to ±40 in 8.24, most neurons cross ±50 part way through a link, and some products and sums wrap. Random wide values alone would leave almost nothing that runs to the end. To balance this, every other case uses small values: sources within ±2^22 and weights eight times that. Most of those neurons then stay inside the bound, so the mask gets exercised both when it turns off and when it stays on.

To show the test really reaches both outcomes, I count final sums outside the bound as stopped and the rest as running, and require more than 100 of each across the 25 cases. That guards against a later change to the value ranges that would quietly empty one branch. The case count of 25 is asserted as it is in the float test. A failure message names the destination size and the three source sizes.

The file's opening comment currently speaks only of the float vector loop. It should cover both forward-pass loops.